The file-port test writes to "LPT1.prn" and probes a missing file called "lpt9". On Windows these are reserved device names, even with an extension, so the test can reach a real printer port instead of a scratch file. It should behave the same on every platform: write to and read back an ordinary file, and check a name that truly does not exist.

The test FilePortWritesTheBytesAsTheyAreAndGivesAnEmptyReply moves into a temporary folder and creates "LPT1.prn". It opens it through Port, checks FIsFile and FIsOpen, then reads the file back and expects kHeight + "PU;". It also opens Port("lpt9") and expects FIsFile true and FIsOpen false. On Windows, LPT1 through LPT9 name devices no matter what folder or extension they have. The created "file" is probably the printer device, and reading back returns nothing useful. "lpt9" may open, fail or block depending on the machine, rather than reliably counting as missing.

The fix is to use ordinary names, such as "LptOut.prn" for the written file and "lptmissing" for the absent one, in every place the test uses the name. I still need to check how Port decides what counts as a file, to be sure these names still give FIsFile true. The lpt-like prefix probably keeps the test close to what it was testing. The assertions stay the same: bytes are written exactly as given, there is no comm thread, FIdleTimer is null, and a file that does not exist is reported as a file that is not open.